The program starts with only a window, user folders, a log and a stage. It never reads the child's saved settings. It does not open the sketchbook library, and it has no textures for user pictures, text, credits or sketch thumbnails. Nothing can draw the creation into an offscreen picture.

Startup should read the settings and reopen the sketchbook used last. It should load the textures and offer all of these to the rest of the program. Damaged settings data should raise a clear message instead of a silent exit. Shutdown should release everything in a safe order.

Right now `Initialize` only runs `AFApplication::Initialize` and `MMStartResourceFiles`. `OpenDefault` then makes the main window, calls `SetUpUserFolders` and builds the stage. `FillServices` publishes only the sound set index and a quit callback, and `CloseAllWindows` clears those two and closes the log. The user folders are found or created, but the library and textures folders are never used for anything. So the rest of the program has no preferences, no sketchbook library, no texture collections and no way to render the stage into a surface. I need the application object to own all of these and hand them out.

I'll create the four texture collections in `Initialize`, as unique pointers held by the application:
- user textures loaded from files;
- a string-based collection with id 2;
- a credits-script collection with id 3;
- sketch-handle thumbnails.

I create them even when the data start fails and return that result afterwards. `Terminate` always resets them, so it should find objects to take down whatever happened at start. `Terminate` drops them before `MMStopResourceFiles`, since they probably lean on the resource files.

Preferences open in `OpenDefault`, before the user folders. Opening the library needs the saved sketchbook number, so preferences must come first. If `Open` fails or the store is not valid, I show a string alert, message 100, over the main window and return false. The window already exists by then, so its handle is available. Missing or damaged preferences mean the data files are broken, and quitting without a word would leave the child puzzled.

`SetUpUserFolders` then chains `OpenLibrary` after the library folder and `LoadUserTextures` after the textures folder. Both report failure through a shared no-disk-space alert helper. `OpenLibrary` clamps the saved number: anything negative or not below the sketchbook count falls back to the first sketchbook. `LoadUserTextures` passes through when the collection is null.

`FillServices` now publishes the preferences, the string and credits collections (as string and image textures), and the user textures. It also adds a render-to-surface callback that captures the stage pointer and forwards surface, time and the white flag to `VPLStage::RenderToSurface`. Capturing `mStage` by value means `FillServices` has to run after the stage exists; I believe it already does, but I'll check that call order. The stage side needs its own work for an offscreen device, and I'll handle that separately.

Teardown order matters. I'm moving the clearing of services into its own `EmptyServices`, which nulls every pointer it set, including the render callback. `CloseAllWindows` calls it after the stage and window pointers are cleared and before resetting preferences and library. That way no service ever points at a freed object. The log still closes at the end. The header also needs forward declarations, `<memory>`, and getters for the library, preferences and sketch textures.

Tests should pin these down:
- after `CloseAllWindows`, every service field is null;
- an invalid preferences store makes `OpenDefault` return false and shows message 100;
- a saved sketchbook number out of range selects index 0;
- a failed library load or texture load shows the no-disk-space alert and stops the start;
- `Terminate` runs cleanly even after `MMStartResourceFiles` fails.